The GOOSE signal-model tests have become long and repetitive. They assert each owner pointer and each name one at a time, and they restate facts that neighbouring checks already imply. The input-type test spells out every XML attribute edit separately. Reading them is tiring, and small fixture changes break many lines at once. I want these tests trimmed to what they actually guard: which datasets and controls a publisher keeps, the address fields of a control block, and which internal-address classes accept which sources. The behaviour covered should be the same, just stated more compactly and easier to maintain.

The publisher test in SignalModel walks the built CGooseIed one level at a time. At each level it checks the name, the owner pointer, and for the first control block, every field: gooseId, confRev, macAddress, appId, vlanId and vlanPriority, plus its tree item. Members of DSA each re-assert that their owner is the dataset. Most of this is structural noise. Once the test indexes ld0.datasets[0] and dsa.controls[0], those objects already live in the right containers. A single check that gcbA.owner->owner->owner is &ied proves the whole back-pointer chain in one line.

For the control block itself, I'd rather compare one vector of its seven string fields against the expected values. A mismatch then shows the whole set side by side, instead of several EXPECT lines that each fail separately. The vlanId "005" stays in that list, so the rule that the later P of a type wins is still pinned, even though the comment goes away. I keep the names of the sibling LD1, DSB and gcbB, the size assertions, and the bType/index loop over members. Those carry the real filtering logic: LD2 publishes nothing, DSNoControl has only a report, DSNoAddress has no GSE. I drop the check on gcbA.item. The dialog and lookup tests exercise item paths enough.

The fixture is being reworked so that item lookup is a free ItemAt helper, and Inputs builds the standard LLN0 Inputs path for an IED. The test calls therefore become ExtRefAt("R", n), which probably builds that path itself. Every ExtRefAt(Inputs(...), n) call in this file has to switch to the new form, and the verify-GOOSE tests in the other file need the same update.

In InputTypeFitsTheClassOfItsInternalAddress, the refused internal addresses "ANI5" and "XY5" for a BOOLEAN source are the same check repeated. A loop that streams the value into the failure message keeps them distinct. The DBPOS-to-FLOAT32 sequence sets intAddr, prefix, lnClass, doName and daName by hand, then flips intAddr, then unsets daName. A small retarget lambda that takes intAddr and an optional daName does this in one place. It always writes prefix "", lnClass MMXU and doName TotW, which leaves the later steps unchanged because those values were already set. A null daName unsets the attribute, which turns the source into a DO. The three outcomes stay the same: NI1 with mag refused, ANI1 with mag accepted, ANI1 without daName refused. The extref with no source (row 6) is still accepted, so judging it is left to the input update.

The one case I take out entirely is the retargeting of toBoolean to P3 on the other subnetwork, which expects FindExtRefSourceItem to return nullptr. Before I drop it, I need to confirm that subnetwork filtering is still asserted elsewhere. The inputs dialog test, which offers only other publishers of the subnetwork, probably covers the publisher side, but it still needs a look.

What the tests must still pin down is the kept and discarded LDs, datasets and controls, and the full address tuple of gcbA, including the VLAN override. They must also cover the member order with its empty bType for a DO, the ownership chain back to the IED, and the accept/refuse matrix for BOOLEAN, DBPOS, FLOAT32 and DO sources against NI, ANI and unknown address classes.